The default pack covers only stereo, so it cannot help anyone set up a surround system. People want a few more checks. One is a pair of low-band noise sounds, one with both channels in phase and one with the right channel inverted, to hear wiring or phase mistakes. Another is tones that play only on the LFE channel of 5.1. The last is a check that plays each speaker of 5.1 and of 7.1 in turn. These new sounds must come after the existing ones so their numbers stay the same. Multichannel output still has to be a file the pack can produce.

Today the pack is a numbered list of stereo items. Each item's make function returns a Stereo, and runPack writes every item as MP3 with writeMp3, using Mp3Tags. The generators in the signal code (sineTone, pinkNoise and the others) build two-channel interleaved sample buffers, and applyFades loops over exactly two channels. There is no way to describe a 5.1 or 7.1 sound, and the MP3 path is stereo.

That is why the signal type has to become a general Signal that carries a channel count, with the tag type made neutral as Tags. Every make in this file then returns std::function<Signal()>, and applyFades and friends index by signal.channels. For output I branch on channel count. Stereo keeps going to writeMp3, and anything above two channels goes to writeFlac. I keep the ".mp3" file name for every item so the names and layout stay the same. The usage comment and the header say so plainly. A single writeSound entry point keeps runPack simple, and it keeps the format decision in one place with the pack.

The new items go at the end of defaultPack on purpose, so that the running number prefix of the earlier items does not shift. I leave a comment saying this. The phase pair uses pinkNoise from 40 Hz to 160 Hz on both channels with the same seed (5), and the second one inverts channel 1. The seed matters because otherwise the pair would differ in more than polarity. The LFE tones make a left-only sine and move it with onlyOn into a six-channel signal at kLfeChannel, which is index 3 in WAVE order. onlyOn reads the first source channel, and that is why the tone is made on Channels::Left. The channel check builds one burst per channel and hands them to eachInTurn with kFadeSeconds and a 0.5 s gap. Each burst is 1.5 s of 500 Hz to 2 kHz noise, except the LFE slot, which gets 30 Hz to 80 Hz noise, because a receiver only passes low content there. Each burst gets its own seed, 10 plus the channel index.

One edge case is fading. eachInTurn fades each burst itself, and runPack then applies applyFades to the whole signal again. Both ends of the full signal are silent anyway, so this should be harmless. A second edge case is that the channel order in the descriptions (FL FR FC LFE RL RR SL SR) has to match the index order. It also has to match what the FLAC writer declares as its channel mask, and I still need to look at that in the FLAC writer.

The tests should take the channel count from the description: 8 for 7.1, 6 for 5.1, 2 otherwise. Every channel should start and end silent with no step. For the in-turn sounds, each slot of 1.5 s on and 0.5 s gap should have only its own channel active. That burst should sit near −20 dBFS RMS, with its energy almost entirely inside the intended band. LFE-only sounds should be heard on index 3 only.